The report layer's font type is called FontSpec, but the name reads like a loose description rather than the font a report item or band actually prints with. It should be renamed across the report code, reports and tests. Appearance, comparisons and the saved format must stay exactly as they are.

Right now the Item header includes FontSpec.h. An item keeps an optional FontSpec of its own and hands it out through ownFont. When that is empty, PageBuilder::placeItem falls back to the band's font. Band, Report's band setters, PageOp, breakText, paintPage, the stream operators and the report layouts all spell out FontSpec too. A plain rename of the struct and its header touches every one of those places. Keeping a type alias for the old name would let half the code still say FontSpec, so I would rather do the full rename and drop the old header. Any includes of it I haven't checked still need a look.

The struct's fields, its defaulted operator==, and the QDataStream order of name, size, bold, italic and underline stay as they are. Because of that, saved prepared reports keep reading back, and the version constant does not need a bump. In Item I only swap the include, the ownFont return type, the setFont parameter and the member. useParentFont and the fallback semantics stay the same. The existing ReportFonts test already pins that band font changes reach items without an own font while an item's own font is kept. It only needs the type name updated, and it still exercises that comparison.